The tests for the offset-array allocators, nrerror and fourn each pack several unrelated claims into one test, so a failure says little about what broke. The allocator test promises that every element of the requested range is usable, but for most types it only touches the two endpoints. The 128×128 round trip is folded into the direct-transform cases through a special isign of 0 and runs in one direction only. Long lines also exceed the width the other test files are being wrapped to. I want one behaviour per test, full-range coverage, and clearer failure messages.

Today OffsetArrays allocates a vector, dvector, ivector, cvector and lvector together with three matrices and a tensor, all in one test. It fills the float vector completely but checks only v[1] + v[32768]. The other vectors get a value at each end, and the results are folded into one sum. That sum compares against 16.0 + 3.0 + 16384.0, which says nothing about the interior. The matrix checks go through a single std::tuple comparison, so a mismatch prints a tuple of pointers and does not say which layout was wrong. The frees are chained with commas after the checks. The name claims the whole range is usable, and the code does not back that up.

I am splitting this into two tests, one for vectors spanning their range and one for matrix rows lying end to end. For the vectors I want a small template, fill_and_sum. It writes 1, 2, … into v[first..last], reads every element back and returns the sum. The expected sums then come out in closed form: 32768·32769/2 for the float vector, 66 for the eleven-element ranges, 55 for ivector(0, 9) and 3 for lvector(1, 2). When the suite runs under AddressSanitizer, any element that falls outside the allocation fails the test. That is what "every element is usable" ought to mean. Each free sits right after the check on its object. The matrix and tensor adjacency checks become separate EXPECT_EQs so that a failure names its own case.

The nrerror death test does two jobs. It checks the three-line message and exit code, and then it loops over refused allocations that must name their allocator. I am making these two tests. The table of lambdas and regexes stays as it is, laid out one member per line.

For fourn, the old loop runs ten direct-transform cases. It also runs a 128×128 case marked by isign 0, which skips the direct sum and only goes forward with sign 1 and back. Every case also does a round trip with ASSERT_NEAR, so the first bad element aborts everything that follows. That sentinel is awkward. I am making MatchesADirectTransform cover the ten small shapes against direct_dft. The round trip becomes its own test on 128×128, run with both signs. The direct sums already cover the smaller shapes, so only the size too large to sum needs the there-and-back check. In that test I count the elements that are off by more than 2e-4·count and expect zero. One line per sign is more useful than a flood of messages, or a stop at the first failure. A shared random_data helper fills data[1..2·count] from the seeded generator. It fills data[0] too, which fourn does not use. Each test seeds its own mt19937 at 12345, so they do not depend on each other's order.

The tolerances stay at 1e-5·count for the direct comparison and 2e-4·count for the round trip. The failure message for the direct comparison now gives the element count rather than the number of dimensions, which tells you more. In direct_dft the digit-by-digit phase loop moves its divisions out of the for header and into the body, with a comment. That makes plain that k_d·n_d/N_d is summed over dimensions, last one first.

The rest is wrapping long lines to the narrower width the neighbouring test files are adopting. The includes change with the new code. I need functional and numeric for std::accumulate with std::multiplies, and tuple is no longer used.